When a store takes a purchase back (a Google Play refund or void, an App Store revocation), the biller has no record of it. The database layer only stores receipts, so downstream services cannot learn which granted purchases were later revoked or who received them. The biller should record each revocation once per store and purchase, offer those records as a feed that consumers can read incrementally in order, and remember how far the voided-purchases poll of each package has progressed so that polling can resume after a restart.

Today BillerDatabase only has per-store receipt inserts and their profiling. Each one reports kInsertSucceeded, kInsertDuplicated or kInsertFailed through the callback invoker set up at initialization. Nothing describes a revocation. I am adding a row type that names the store the way receipts do ("GooglePlay", "AppleAppStore") and the purchase by the identity its receipt table keys on. I am also adding a recorded form that carries a feed seq, the biller client and player who received the purchase, and the record time. The client and player can be empty when the biller never saw the purchase, and consumers must tolerate that.

The new operations are virtual and their defaults fail, instead of being pure virtual. That way any other BillerDatabase implementation, probably test doubles, keeps compiling and simply records nothing. I still need to write those defaults and make them report failure through their callbacks. Insertion reuses InsertReceiptResult, so the duplicate meaning carries over unchanged: a second report of the same purchase is kInsertDuplicated. The feed is a "seq greater than since, ordered, limited" query rather than paging by offset, so a consumer that keeps its last seq never skips or repeats a row. For the poll mark, saving keeps the larger of the stored and the given value, so an older poll finishing late cannot move it backwards. Loading returns 0 when no mark was kept.

Around this, the Mariadb class gets overrides plus a DeliverDatabaseResult helper, so results come back on the invoker as insert results do. Statement composers call sp_insert_revocation and read tb_revocation, and the schema for both still needs a look. A per-store revocation counter goes into metrics. Tests should pin the following: the defaults fail, a duplicate insert reports kInsertDuplicated, the list honours since, limit and seq order, a smaller saved mark does not lower the stored one, and an unknown package loads as 0.